When a table replacement is interrupted after the files have been swapped, the next start puts the old tables back. That throws away anything Horvane has done with the new tables since the interruption. A replacement whose moves all finished should be completed at the next start, not undone. When an unfinished replacement does have to be undone, a table that another program has changed since should be left where it is, with the user told which one it is and where the earlier copy is. A journal that cannot be deleted after success should not undo a finished replacement.

Right now `executeReplacement` syncs each staged table and writes the journal. It then renames the old files into the aside folder and the staged files into place, syncs both folders, and calls `journal::remove(live)`. Removing the journal is the only commit. If anything fails from the first move through that removal, the catch block undoes the moves. If the process dies before the removal, the next start finds a journal and undoes the moves too. That holds even when every rename had finished and Horvane has been working on the new tables in the meantime, so its work is silently replaced by the old tables.

I want an explicit commit record instead of "journal gone". Once all moves are made and both folders are synced, I rewrite the journal with a committed flag through `journal::write(journaled, true)`. Recovery can then tell the cases apart. A committed journal means redo whatever moves remain, drop the journal, and keep the aside folder as the newest backup if it holds anything. An uncommitted journal means undo, as now. Relying on deletion alone can't carry this, because a failed delete looks the same as a crash before the moves finished.

The commit write can fail in an ambiguous way: the call reports failure, yet the committed journal may already be on disk. If I undo in that case, the next start would see a committed journal and redo over my undo. So when the write fails I read the journal back with `journal::read`. I treat it as a failure only if nothing is there or the record on disk isn't committed. After the commit, removing the journal moves out of the try block and its result is ignored. A leftover committed journal only tells the next start that there is nothing to undo, so it must no longer trigger an undo here.

For the uncommitted case, the journal also needs to know what each moved-in table looked like when it was written. While syncing the staged files, I work on a copy of the plan, `journaled`. In it I store `journal::fingerprintOf(m.from)` in each move's `written`. A fingerprint I can't read aborts early, with `failed(..., true)`, since nothing has moved yet. I close the `NativeFile` before taking the fingerprint so the handle isn't held open. The journal write and the move list must use `journaled`, not `plan`. Recovery can then skip any table whose fingerprint has changed and name it in the message. How `journal::undoMoves` compares fingerprints, and what `redoMoves` does with moves that are already done, still needs a look.

Tests should pin down several cases. A simulated crash after the moves but before the commit record is undone at the next start. A crash after the commit record is completed instead, with the aside folder kept as a backup. A commit write that reports failure but reached the disk does not undo. A failing journal removal after commit leaves the new tables in place without throwing. An uncommitted recovery where one moved-in table was modified leaves that table alone and reports its name.